In headless runs, a second SIGTERM or SIGINT does nothing more than the first. The run still waits for the file being converted to finish, and a `--once` run reports success even though listed files were left unprocessed. Wanted: a second signal gives up the file in progress right away, and `--once` exits with a distinct code when a stop leaves work behind. The window front end must keep building against the engine's changed stop interface.

The engine is taking a second, optional abandon flag next to the stop flag, set through SetStopFlags. The single-flag SetStopFlag goes away, so every caller has to move over. In the window, the destructor posts a task to the scan thread that clears the flag with SetStopFlag(nullptr). Form_Load hands the engine &stop_ before starting the scan thread. Both calls stop compiling unless I rename them. The window has no second-signal notion, so I pass only &stop_ and rely on the abandon parameter defaulting to null. Closing the window therefore still waits for the file in progress, as it does now.

The destructor clearing to nullptr also clears abandon, which is correct. I should check whether the window ignores tmrCheck_Timer's new bool result, and probably it can. A test should confirm that the window still sets the stop flag and clears it on teardown.